Tests that check how our code treats a named pipe can hang forever when the fault they look for is present: a reader that blocks on opening the FIFO never returns, and the test run stalls instead of failing. The test helpers need a way to put a time limit on that blocking. A regression should then show up as an ordinary test failure, and the test should be able to tell that the rescue was needed.

The test helper header already has utilities such as NodeOf for inspecting filesystem nodes, and it includes fcntl.h, sys/stat.h and unistd.h, so POSIX calls are at hand. Nothing in it protects against a reader that calls open on a FIFO with no writer. That open blocks indefinitely, so a test meant to catch such a reader hangs the whole run. I want a scoped guard. It starts a background thread that waits on a condition variable for a given number of seconds. If the guard is destroyed first, the thread exits quietly. If the wait times out, it opens the pipe once with O_WRONLY | O_NONBLOCK. That lets a blocked reader proceed, and closing right away gives the reader EOF. The test then fails on what the reader actually saw.

I use a condition variable with a predicate rather than a plain sleep so the destructor can stop the thread early and join it without delaying every passing test. O_NONBLOCK matters here: without a reader, the open fails with ENXIO instead of blocking the helper. In that case WasReleased stays false. Released() reads the flag under the mutex, so the test can assert it stayed false. The path is converted once with NativePath and kept as a QByteArray, which the thread then uses. Copying is deleted because the thread captures this. The new headers chrono, condition_variable, mutex and thread are needed. Tests that use the guard still need a look.